The read-ahead reader keeps its pieces in plain heap arrays. Those start at whatever offset the allocator hands back, not on a page, and the system copies a file's bytes into such memory several times slower than into page-aligned memory. A piece that cannot be allocated also goes through the ordinary allocation path, which stops the whole program. I want read-ahead pieces to live in the same page-aligned, non-zero-filled byte buffers that whole-file reads already use. A piece that cannot be had should surface as an ordinary allocation failure instead of aborting.

Today each `Slot` holds a `std::unique_ptr<char[]>` made with `new char[piece_size_]`, plus a separate `size`. `fill` resets `size`, reads into the array until the piece is full, and hands `{bytes.get(), size}` to `inspect_`. `next` returns the same view. The array is a plain allocation, so it is not page-aligned. The project's own allocator also aborts with a "memory allocation of N bytes failed" message when plain `new` cannot be satisfied, so one oversized piece kills the process.

`platform::ByteBuffer` is now page-aligned. Its `with_capacity` goes through the nothrow aligned `operator new` and returns an empty buffer on failure. I mean to use it for the slots and drop the separate size field, because the buffer carries its own size. A small helper in an anonymous namespace asks for the capacity. If the buffer comes back with less than that, the helper throws `std::bad_alloc`, so the constructor reports the failure the way a throwing `new` would. Whether callers of `ReadAhead` handle that exception, or just let it escape, still needs a look. For the ahead case, slot 0 is already allocated, so the loop allocates only where capacity is still zero.

In `fill` I count into a local and call `set_size` once the loop is done. An early return on a read error therefore leaves the buffer's size stale. That should be harmless, because `next` fails on `slot->error` before it looks at the bytes. The header loses `<memory>` and includes the large-buffer header.

Tests should check that a view returned by `next` starts on a 4096-byte boundary and that piece contents and sizes are unchanged. A final short piece needs a check too, and probably depends on the end-of-file path leaving the loop so that `set_size` runs. A test should also confirm that an impossible `piece_size` throws `bad_alloc` instead of aborting.